Parts of the C++ sources have drifted from the project's clang-format style. Empty constructor bodies, wrapped calls and include ordering no longer match what the formatter produces. Bring the code back in line so that formatting checks pass and later changes show only real edits.

In Accounts, the constructor body is written as an empty brace pair spread over two lines. The query in Accounts::find breaks after its first argument and puts the bound username on its own line. Neither matches what the configured formatter now emits, which is a one-line empty body and a break right after run( that keeps both arguments together. The same drift appears in other sources: tests, CourseLinks, the desktop-login routes, Migrations and Route. So the cause is probably the style config itself, not one stray edit, and the fix is to run the formatter over every file rather than hand-tune this one.

Behaviour must not change. The SQL string, the accountColumns argument, the bound username and the nullopt path all stay exactly as they are. The include moves in other files put httplib after the Qt headers, which is only order. There is no new logic to test. The existing tests should pass unchanged, and a formatter dry-run should report no differences.